The program's entry point does nothing: it returns at once, so no tray icon or settings window ever appears. It should start the resident mail-checker: pass on the command-line arguments, stay in the tray with its settings window hidden at start, and end cleanly if the tray icon cannot be created.

Right now main just returns 0, so none of the shell or main-window code ever runs. The shell's TApplication wraps a QApplication, turns off quit-on-last-window-closed and sets the global Application, so main has to construct it with argc and argv before calling anything on Application. The command-line arguments have to be stored first, converted from UTF-8 with Utf8ToText, along with the thread locale. Next comes the usual sequence: Initialize, SetShowMainForm(false) so Run does not show the window, SetMainFormOnTaskBar, the title, and CreateForm for frmMain, then Run.

The tricky case is CreateForm throwing. Form creation builds the tray icon, timer and POP3 object, and if that fails there is no window to live in. I catch everything there and pass it to HandleException, which is noexcept and shows the error box, and then return 1 instead of entering the event loop. A test should check the non-zero exit on a failed form creation and that the window stays hidden on a normal start.